When a team moves to another box while a join or a box-team choice is in progress, keys can be orphaned. A join whose new box key fails to be recorded leaves that key live on the box. A box choice can finish as "done" even though a concurrent move has dropped the key it just saved. A save that drops a key, for example a team move or a merge with a move, never revokes the dropped key. Every key that this computer stops holding should be revoked on the server that issued it. A flow should not report success unless its key is still kept for that team.

Today `joinBox` calls `recordTeamKey` and lets any failure propagate. The box has already paired and issued `connection.key`, so a throw there (boxMoved, sessionEnded, a failed keychain save) leaves a live key on the box that nothing here holds. `useBoxTeam` already revokes its new key when `recordTeamKey` throws. But it treats a successful return as final, and a move whose keychain save was already in flight can land afterwards and drop the key. Both flows then go through `selectTenant`, `refreshPortalOrigins` and `drainPendingAcks` and return normally, even if the team's key is gone by the end. Separately, when a session is saved without a key it had before, nothing retires that key.

For the join, I want to catch the failure and revoke `connection.key` on `connection.host` using `link.accountClient`. I'll build a one-key session and run it through `KeyRevocation::revokeAll`, the same path sign-out uses. That means splitting `retireReplacedKey` into a helper that narrows a session to one key and host (`onlyKey`) and a helper that retires that narrowed session (`retireKey`). A boxMoved from the join should surface as `joinMoved`, not boxMoved, so callers can tell the two cases apart. After the join's remaining steps, a `confirmKeptAt` check throws if the session token has changed or the team's key is no longer held at the issuing host.

For `useBoxTeam`, I'll mark the issued key id as under check in `keysUnderCheck_` before recording it. After recording, I wait for pending keychain work through `settleKeychain` and then confirm the key is still kept. If anything fails, the choice revokes its own key with the box client. Any key it replaced in the meantime is revoked too, so the old-key revocation moves into `retireReplacedBoxKey` and both paths share it. Once the check finishes, the id leaves the set.

The new `retireDroppedKeys(before, after)` handles keys lost in an ordinary save. It only runs when the session token is unchanged and there is an account client. It skips ids in `keysUnderCheck_`, because a box choice in flight takes those back itself, and revoking them twice would race. The retirement runs detached, so the client factory captures a single pre-made key client and the task needs nothing from the model while it runs. Where exactly the save path calls this is something I still need to wire up and check. The revocation side also changes: a box key has to revoke itself by path under the box's team id, with no box session. Switching `revoke` to a dedicated call for that case is the companion change.

There are edge cases. The session may have been cleared by the time the join fails, so the one-key session starts from `session_.value_or(StoredSession{})`. A host of nullopt means the hosted service. The check after the flow has to distinguish sessionEnded from a move: a changed token means sessionEnded, while a missing key or a different host means the flow's own moved error. `recordTeamKey` and `useBoxTeam` also need `sameBox` in place of `sameServer` when comparing hosts.

Tests should cover these cases:
- A join whose record fails must issue a DELETE for the new key on the box, authorised by that key, and fail with joinMoved when the team has moved.
- A box choice racing a held keychain save that moves the team must fail with boxMoved and have revoked both keys.
- A save that drops a key must eventually send a DELETE under the box's team id.

Existing tests may need box stubs, such as a 401 on the old key's DELETE, now that revocation can fall back.